Hiding and showing the settings popover again throws away where the user was: it jumps back to the first tab and any open delete-account question disappears. The popover should instead reopen in the state the user left it, so briefly dismissing it does not lose their place.

One test pins the reset, reopeningThePopoverStartsAfresh. It opens settings, switches to tab-1 and scrolls to deleteAccount. It clicks there so deleteQuestion appears, then calls hide() and show() on h->view. It then asserts that tab-0 is current again and that deleteQuestion is gone. That is exactly the behaviour I no longer want, so the test has to go. Keeping it would make it fail as soon as the reset on reopen stops. The code that clears the tab and the question when the view is shown again probably lives elsewhere and needs a look in the same change.

I am deleting the test rather than inverting it for now. Plain hide() and show() on the test view probably does not match what a real reopen does, so an asserted "state kept" could be misleading. A replacement should keep the rest of the fixture intact: the route-reset check above stays as it is. Any new check of persisted state should confirm that the chosen tab and an open deleteQuestion survive the popover closing and opening again.